When a source tree holds an archive such as models/gta3.img next to a plain file named models/gta3.img.b0, both end up with the same remote name, models/gta3.img.b0.compressed. Today the publisher writes both to that name without complaint, so one silently replaces the other in the published output. Publishing should stop instead, with an error that names both source files and the shared remote name and asks the user to rename one of them.

Right now isCurrent puts every remote name into m_wanted, a QSet, and then compares md5 sums and size to decide whether the file must be written. A second entry that maps to a remote name already claimed just goes through the same check. That is how the first part of an archive and a separately shipped "x.img.b0" can overwrite each other. To give a useful message I need to know who claimed the name first, so m_wanted becomes a QHash from remote name to owning entry path. writeRemoteFiles sets m_currentOwner to e->path before the switch on kind, so isCurrent never needs a new parameter at each call site. On a clash isCurrent records the message in m_collision, keeping only the first one, and returns true. To the caller that means "already current", so nothing is written over the first owner's file.

I check m_collision after each entry rather than inside every case. Then the loop breaks with m_error set and returns false, with no change to the individual cases. run() has to clear m_collision next to m_wanted so that a later run on the same Publisher starts clean. The test adds a fixture with a one-file gta3.img and a plain gta3.img.b0. It expects the error text to contain "would both be published as models/gta3.img.b0.compressed", and it runs for each edition.